The app now tells the musician in two new ways that an idea they asked for did not open. One is an "Idea Not Opened" warning, shown when an idea's download from the cloud ended without the idea arriving. The other is an "Idea In Use" warning, shown when another Tidemark instance already has the idea open.

The UI gallery has no states for either box, so nobody can look at how their wording wraps or how the boxes size against the other message boxes. Please add both notices to the gallery with the same window sizes as their neighbours, and include the longer one in the width sweep.

This gallery file builds message-box states from fixed sample texts. Each is a Message box with a warning icon and a title, registered under a snake_case name and rendered at two window sizes, { 320, 480 } and { 800, 500 }. The neighbouring states are "Idea Not Changed" for the idea-no-longer-open text and "Recording Failed" for the take-cut-short text. A second list of sweep entries re-renders some of the same boxes, probably across widths. The controller is gaining two titles, "Idea Not Opened" and "Idea In Use", for notices about an idea the musician asked for that did not open. Neither has a gallery state yet, so their layout is never looked at.

I will add two sample texts next to the existing idea notices. I use the same sample idea name, 'sweltering authority', so the quoted name wraps the way it does in the other boxes. The not-opened text says the idea did not arrive from the cloud and asks the musician to open it again from the library. The in-use text says the idea cannot be opened because another Tidemark instance is already using it. Both wordings should match what the controller actually sends, and I still need to check that against the controller's own strings. The gallery uses its own literal titles rather than the controller's title constants, so the two can drift apart. I keep the titles exactly as the controller names them, and the state names follow the existing pattern, main_message_box_idea_not_opened and main_message_box_idea_in_use.

Both new states use ITDController::Message with WarningIcon. They use the same two sizes as their neighbours, so they sit in the same layout envelope as the other single-button warnings. I give only the not-opened box a sweep entry. Its two-sentence text is the longer of the two and the more likely to expose wrapping trouble at narrow widths. The in-use text is a single sentence, much like boxes that are already swept, so the fixed states cover it. I place the sweep entry before the take-cut-short sweep so the idea notices stay grouped.

A gallery run should produce the two new fixed snapshots and the new sweep snapshot without clipping. The 320-wide rendering needs particular attention: the text has to wrap inside the box, and the single button must stay visible. If the controller's wording changes later, these sample strings need to follow it.